The processing checks of validate always run an effect on its default settings. Many bugs only appear with certain parameter values. A user should be able to hand validate a saved settings file and have the processing checks run with those settings, as a host restoring a song would. The other checks should still judge the defaults.

Right now every processing check calls prepareInstance(), which opens the effect, sets sample rate and block size, and activates it. The context it gets carries only the profile, so nothing can step in between the opening and the sample rate. That gap is where a host restores saved state. I'm declaring a sibling, prepareProcessing(), that takes the whole CheckContext. When its applySettings is empty it does exactly what prepareInstance() does. Otherwise it sets the text buffers, opens, applies the settings, then configures and activates. I'm keeping prepareInstance() unchanged rather than adding a parameter to it, because the non-processing checks must keep judging defaults. This header needs check_list.h for CheckContext.

Call sites in checkProcessing and silenceRun switch over. Any other processing check still calling prepareInstance() needs a look. A test should show that settings land before configure() and that an empty applier behaves exactly as before.